The test suite doesn't build on Windows. The lock-counting hook relies on replacing the C library's pthread_mutex_lock through symbol interposition, and Windows programs can't do that. The tests should build and run there, and lock checks should still run on Linux.

This file has a NameList test, FindingAListedNameTakesNoLock. It reads velko::test::lockCount() before and after calls to findOrAppend. It checks that looking up a name already in the list takes no lock and that appending a new name takes at least one. lockCount is defined only where the hooks can replace pthread_mutex_lock, and that works on Linux but not on Windows. The hooks header is gaining a VELKO_TEST_COUNTS_LOCKS switch, which is 0 on _WIN32 and 1 otherwise, and lockCount is declared only when that switch is on. On Windows this test would then fail to compile.

I could guard each lockCount call inside the test, but then the test would only check positions and mean something different. This test exists only to count locks, so I wrap the whole test in #if VELKO_TEST_COUNTS_LOCKS. The other NameList tests don't count locks, so they stay unguarded and still run everywhere. The render and processor tests guard only their lock lines, because they also check allocations.